The "Data Input Error" warning is written out twice, word for word: once in the charge screen's amount check and once in the EFTPOS amount check. The two copies can drift apart. Both places should show the identical message, title and icon from one shared definition.

Right now ChargeModel::activate beeps and calls platform::MsgBox with the "There is some problem with your values eg: Alpha and blanks are not permitted. Please remedy and retry." text, a Warning icon and the "Data Input Error" title whenever CashOutAmount or FeesAmount fails isStrictNumber. runEftposExchange builds the same box by hand when isEftposAmount rejects the amount. That makes two literal copies of one user-facing message. I want a single definition in the startup settings store, next to the other conventions, that returns the whole box description. MsgBox then needs an overload that takes it. Moving only the string into a constant would still leave the icon and title repeated at each call site, so I am moving all three.

Behaviour at both sites stays the same. The ChargeModel path still beeps and still returns Activation::InputError, and the EFTPOS path still returns BadAmount with empty fields. The MsgBox overload probably has to be added in platform/dialogs. A test should check that the shared box keeps the exact text, Warning icon and title, and that both failure paths raise that same box.